The config benchmarks only measure one size of table: a generated config.json with 10,000 exchanges, about 4 MB. That tells us how LoadConfig and SaveConfig behave on a very large file. It says nothing about the small and medium configs most servers actually have. There, fixed costs such as opening files, fsync and logger setup may dominate.

I'd like every load and save benchmark, and its JSON-library baseline, to run on 100, 1,000 and 10,000 exchanges. Each report should say which size it measured. That way we can see how the costs scale and compare against the library at each size.

Today the benchmark file has a single constant, kExchanges set to 10000. GeneratedConfigText builds that many exchanges into a JSON document and dumps it with two-space indentation. A lazily constructed static BenchFolder makes one temp folder per process and writes config.json into it. It also points barterbox::ConfigPath() at that file and installs a null-sink logger. Every benchmark calls Folder() first and reports bytes processed as iterations times the size of the config text. Load_LoadConfig also reports an "exchanges" counter taken from ExchangeCount().

The need is plain. With one size, I can't tell whether SaveConfig's cost is proportional to the file or dominated by fixed overheads. Google Benchmark's Arg mechanism is the natural way to sweep sizes. Adding ->Arg(100)->Arg(1000)->Arg(10000) to the CONFIG_BENCHMARK macro gives every benchmark the same three sizes, and state.range(0) carries the size into each function. The header comment then describes files of 100, 1,000 and 10,000 exchanges instead of a single 4 MB file.

The fixture has to follow the size. I'll give GeneratedConfigText a count parameter of int64_t to match range(0). I'll make the folder name include the size as well as the pid, so the three configs sit side by side. Folder becomes Folder(state), backed by a static map from size to unique_ptr<BenchFolder>. That way each file is generated once, not once per benchmark.

The subtle part is that barterbox::ConfigPath() is global. If BenchFolder's constructor set it, only the first use of each size would point the plugin at the right file. A benchmark at size 100 running after one at 10,000 would silently load the 10,000 file. So BenchFolder only stores its own configPath, and Folder(state) assigns ConfigPath() on every call. The logger install belongs in Folder too, but it should run only when a folder is first created. Doing it in the constructor would work equally, but keeping plugin-global side effects in one place is clearer. The load baselines read ConfigPath() directly, so they depend on this reassignment as well.

Two places still hardcode the old size. Save_SaveConfig looks up "Exchange_5000". At 100 exchanges that name doesn't exist, and dereferencing the FindExchange result would fail. I'll use range(0)/2 instead, which is always in range for the sizes listed. The "exchanges" counter should come from range(0) rather than ExchangeCount(). The baselines never call LoadConfig, so ExchangeCount() there would reflect whatever ran before. With the counter, bytes and count on every benchmark, a CountBytes(state) helper replaces the repeated SetBytesProcessed line. It also casts before multiplying instead of multiplying size_t values and casting afterwards.

There is no separate test here. What the run itself should confirm is that each benchmark reports three sizes. Bytes per iteration should differ by size, and the exchanges counter should match the argument. Load_LoadConfig at size 100 must really load 100 exchanges, which checking ExchangeCount() against range(0) once would catch. The temp folders should also all be removed at exit. The static map destroys each BenchFolder, and its destructor cleans up its folder.